The XRDevice tests for the start-up state only check anything when they happen to be the first thing in the process to run the main loop. Under ctest, each test gets its own process. Run the test binary directly, or filter and shuffle the tests, and both tests skip themselves. That leaves "not reachable until the first network report" and "the first report carries the monitor's status" untested.

These guarantees should be checked every time, whatever the test order or runner. The test file should also stop depending on CommonUtil, which is moving to a new location.

Today two tests cover the device's start-up behaviour. ExistsFromStartAndIsNotReachableBeforeFirstReport adds an observer, pumps the main loop, and expects exactly one network status notification. StatusZeroUntilTheFirstReport reads currentNetworkStatus() and expects 0. It then calls MainLoop::reset() to keep the first report from running, and checks that the predicates and CommonUtil::isConnected() all say "not connected". Both tests call GTEST_SKIP when an earlier test in the same process has already pumped the loop. They only really run when ctest gives each test its own process. A plain run of the binary, a shuffle, or a filter that puts another test first turns them into silent skips.

The root cause is that "before anything ran the main loop" is a property of the process, not of a test. A test body is already too late to observe it reliably. The only point that comes before every test is static initialisation. So I want to capture the start-up state there. That means the device's status, the monitor's status at that moment, and the four predicates. I also register an observer that keeps the first XRDeviceNetworkStatusNotification it sees. Any test can then assert against that record.

I could instead keep the skip-based tests and add a gtest environment or a per-test fixture. Per-test fixtures have the same ordering problem, though. A global environment's SetUp still runs after other static initialisers may have touched things. A function-local static, forced by a namespace-scope bool initialised from it, is simpler and deterministic.

The record is heap-allocated and never freed on purpose. Its Observation has to outlive every test. Destroying it during static teardown could race with the notification center's own destruction. The observer captures the raw pointer and ignores every notification after the first. If the status key is missing, it stores -2 so the failure is visible rather than mistaken for 0. The fields default to the opposite of what the test expects, so an initialiser that never ran cannot pass by accident.

Some details still need a look. Calling XRDevice::currentDevice() from another static initialiser depends on how the device singleton is built. The old comment says it comes from a static initialiser. I need to confirm that currentDevice() is safe across translation units, and probably that it creates the device on first use. I also rely on nothing pumping the main loop during static init, so that the first report cannot slip past before my observer is registered.

The merged test should pin down several things. The recorded start-up status is 0, with notReachable true and reachable, wifi and wwan all false. After runUntilIdle, a first notification exists. Its status equals the monitor's status at start, and its object is the current device. Finally, the device's live status equals the monitor's current status.

The reset() trick goes away. CommonUtil's header moves to service/Core/Common, so the old include breaks. Connection-state coverage belongs with CommonUtil's own tests, which gain a network case. So I drop the include and the CommonUtil assertions here, including the three in StatusPredicates. In their place I add an include for std::optional.